When registration is refused because the network address has reached the daily limit of new accounts, the reason shown on the login screen in a small window (for example 420x320) is not reliably read whole. The wrapped status can lose its later lines, and the form, taller than the window, may leave the status out of sight. The whole refusal should be on the form, wrapped to its width, and visible without the user scrolling. The test should check both, and check them only after the form has settled.

Today `status_wrap` wraps the status into an array sized by `QV_MODAL_LINES` and passes that as the line limit to `modal_wrap`. `login_gui_set_status` sizes its joined buffer the same way. That limit belongs to modal dialogs, not to this label. In the narrowest window the daily-limit sentence needs more lines than that, so the tail is dropped and the label no longer matches `a()->status`. I will give the status its own line count, sized for the narrowest window with some margin. A static_assert will tie that count, times the line size, to `N_GUI_TEXT_MAX`, so the joined text always fits a label. Raising the shared modal constant would also change the modals, which I don't want.

The test has a timing weakness. It waits only for the reason to show up in `a()->status` and then asserts the screen. The label text and its layout may still be stale at that point. I will fold the checks into the `loop_until` predicate: the reason is in the status, the screen is `QV_SCR_LOGIN`, `redraw` is clear, and `n_gui_widget_screen_rect` returns a rectangle for `login.status`. The rectangle's x, y, w and h are then ready for the later checks, so the separate rect assertion goes away.

The test should also prove the status is in view. The widget rectangle does not include the toolkit's whole-view scroll, so I subtract `gui->global_scroll_y` from y. Then I expect the top to be at or above 0 and the bottom to be at or below `disp_h`. Whether the login code already scrolls the view to the status when the form is taller than the window still needs a look, and it probably needs work. The existing checks stay as they are: the joined lines equal the status, there is more than one line, the height covers every line, and each line fits within the width.